Every time the list moves, the top panel's prefix label gets its caption re-translated and set again, even though the name field and the language are the same. That work and the repaint are wasted on each scroll. The prefix should only be rebuilt when the name field's caption changes, when the user's language changes, or when something else has been written into the label in the meantime.

Today UpdateTopPanel asks GetObjectsCaption for the caption and then calls SetCaption on sttxtTopPanelL with TranslateText(caption), unconditionally. It runs on every move of the list, but the caption is nearly always the same, so each move repeats the translation and the label update for nothing. I will keep three pieces of state in the form: the source caption, whether the user language was Russian, and the text the label ended up showing. When all three still match, meaning same caption, same IsUserLangRussian(), and the label still reads what was last set, I return early. Comparing against the label's current Caption() matters, because code elsewhere can overwrite the label, and in that case the prefix has to be restored.

The early return comes after the right-hand caption is set, so that caption still updates on every call. I keep TranslateText in the path, rather than caching the translated text alone, so that a language switch forces a fresh result. The test should cover four things. First, a Russian display label is shown translated. Second, after the label is overwritten, the next update puts the prefix back. Third, switching to English gives the English translation. Fourth, a new display label is picked up.